In dry-run and skip-current runs, the device model in the update outcome is taken from what the connection reported. That may not match what the module itself reports. The outcome should carry the model as the device answers it, and a plain update should still send exactly the requests it sends today.

Right now noteModule fills outcome.model from qDefs_GetModelName(target.getModel()), so the model comes from the connection rather than from the module. noteBuildBefore only asks for the build number, and only when dryRun or skipCurrent is set, so a plain update adds no traffic. I will move the model lookup into noteBuildBefore, behind the same guard. There I set up a SystemClass on the target and call getModel. The lookup becomes one more request, and it is paid only by runs that decide or plan with the model, which keeps plain updates unchanged. An early return makes that guard explicit.

If getModel does not return qErrNone, I leave outcome.model unset rather than fill in a guessed name, and I still read the build number. A plain update will no longer record any model. I need to check whatever reads outcome.model to confirm it copes with that. Tests should pin three things: the dry-run and skip-current paths report the model from the device's reply, a plain update issues no model or build request, and a failed model query leaves the model empty while the build is still recorded.